Opening the modules dialog can load a module when nobody chose one. The list takes focus and makes its first row current, and that alone triggers a load. Modules should load only for a row the user actually picks.

Closing the dialog during a module call, or during a version check inside a download, can also tear it down mid-work. Closing should instead wait until the work ends.

Today both lists hook currentRowChanged to ShowLocalInfo/ShowFTPInfo. The start buttons and DownloadPlugIn/StartFTP go by currentRow or currentItem. A focus-in makes row 0 current, so the description (and the module behind it) gets read with no pick. I'll drive the info from itemSelectionChanged and keep currentRowChanged only for updateButtons. I'll add a static picked() helper that returns the item only if it is both current and selected, and use it in the start, download and button checks.

Busy state also has to nest. StartFTP's CompareVersions should run under enterBusy, and DownloadPlugIn enters busy too. So I'll count depth in FBusyDepth, and only the outermost leaveBusy re-enables the controls. A close during work sets FCloseWhenIdle, and the last leaveBusy closes on a zero-time timer. StartFTP must guard with a QPointer, stop if a close is pending, and skip starting when the dialog is no longer visible.

Tests should pin down two things. First, a focus-in leaves the module log empty and Start disabled. Second, a close from inside a module call returns false and the dialog survives until the call ends.